With --progress on a terminal, the CLI's line shows only a bar and a percentage. That tells the user how far along the current pass is, but not how much data it covers. They cannot tell a quick scan of a small file from a long copy of a large one. What I want is a line that counts bytes done against the size of the current phase, like "0 B / 2.93 KiB  0%". For the scans, that size is the input file. For the copy, it is the output's size. The tests should pin this down for a run that scans and then copies.

Right now the CLI host passes SetGauge straight to the progress bar as a percent, and AppendLog just writes the line. ShowFigure prints the figure text and ignores which figure it is. The existing parameterized test, CliProgressTest, checks the sequence of percentages drawn during a --measure-only trailing scan, and that "Out Size=1" is printed. It regex-matches "] NN%" out of stderr, and the values fall from 100 towards 9. That test bakes in a display that is purely a gauge. Nothing in the host knows what a percent refers to in bytes.

The job gives the host progress only as a percent, never as a byte count. So the host has to learn each phase's size from what it is already told. The job announces phases through log lines: msg::kScanningLeading, msg::kScanningTrailing and msg::kCreatingOutput. I'll catch those in AppendLog and tell the bar which phase starts and how big it is. For the scans, the size is the input's file size from std::filesystem, falling back to 0 if it can't be read. The leading scan rises and the trailing scan falls, which matches the falling gauge the old test saw. For the copy, the size comes from the OutputSize figure. I'll read the digits out of its text, because the number is grouped with separators; this assumes the caption itself carries no digits, which still needs a look. Widening the host interface to pass byte counts would touch every host. Parsing what the host already receives keeps the change local. The bar itself needs a way to start a phase with a size and a direction, and it needs to render bytes. That work lives in the progress bar code.

The old parameterized test and its BarValues/regex helper no longer describe the output, so they go. The <regex> include goes with them.

The new test should run a real copy, not --measure-only, so that both phases appear. I'll use a 3000-byte file with non-zero bytes at offsets 0 and 1999, --leading, a chunk unit of 100 and a chunk of 1. The output should then be 2000 bytes. The test checks that some drawn line starts at "\r0 B / 2.93 KiB 0%", the first scan against the input size. It also checks that a line shows " / 1.95 KiB ", which proves the copy's size was taken from the figure. The test where nothing is drawn without a terminal stays as it is.